Status is becoming a result that callers must not drop silently, but the tests still call many Status-returning functions as plain statements. Examples are setAttribute on the stored table, Cell::get in genreOf, the second loadGenreAttributes call, and processAudit calls that are expected to throw. Under the stricter rule each of these produces a warning, or a build failure where warnings are errors. Each place where the result is deliberately unused should say so explicitly. Test behaviour and the expected messages must stay exactly the same.

Status is probably being made must-use, with an explicit way to discard it. These tests call several Status-returning functions as bare statements. The fake end point's load sets "Persistence" through setAttribute. genreOf fills a Ptr<Table> through item(table, "Genre").get(genre). The genre-attributes test calls loadGenreAttributes a second time only to count loads and inspect the request. The audit tests run processAudit inside exceptionText lambdas. None of them uses the returned Status, so each becomes a diagnostic once Status can no longer be dropped implicitly.

The fix is mechanical: mark each intentional discard with an explicit ignore on the returned Status. I do not want to wrap these calls in ASSERT_TRUE(...ok()), because that changes what the tests assert. In the exceptionText lambdas processAudit is expected to throw "Attempting to save edition 4 over 5", "Unable to establish valid edition number", "Genre details not found" or "No name specified for file save operation". The discard there is never reached at run time, but the compiler still sees an unused result. In genreOf a failed conversion simply leaves genre null, which is what callers already get today. The stored-table setAttribute and the repeat loadGenreAttributes are setup and probing calls whose outcome the test checks by other means, such as loads reaching 2 and the request text. Casting to void would also silence the warning. However, it reads less clearly, and it may not satisfy a Status that also checks at run time that it was inspected, so I would rather use the type's own discard.

The edge cases are the calls that already consume the Status. The later processAudit wrapped in ASSERT_TRUE(...ok()) stays as it is, as does loadGenreAttributes anywhere its result is checked. I only touch the statements that drop the value today. Adding a discard to a call whose result is actually used would hide a real check.

The same sweep probably has to cover the other test sources that call setAttributes, save, getGenres, get, unload, setLoadLibraryLocation, setRoot, registerVendor and the Logs setters as statements. Otherwise the build still fails elsewhere. I will rebuild with the stricter setting to catch any I miss in this file, including helper lambdas and fixture code.

No test gains new assertions. The existing ones must keep passing unchanged: the same exception texts and the same load count of 2. The request fields "Genre/Genre" as "Genre Attributes" and "Name" as "Prices" must also stay the same. A clean compile with the must-use rule in force is the main check that every discard is now explicit.